The chart window draws bars for letter frequencies, and for bigrams in the bigram view, but there is no way to read a bar's exact figures. You can only guess at them from its height. Hovering over a bar should show a tooltip saying what it stands for. That means its letter, the letter it is mapped to if it has one, the raw count and its share. Paired letters should also show the expected share in the reference language. Exact numbers matter when you are deciding which letters to swap.

ChartPicture already knows its layout. It can map a point to a bar index through slotAt, which is how mousePressEvent turns a click into slotClicked. Nothing turns a slot into readable text, and ChartCanvas does nothing with ToolTip events. So the missing pieces are a text description per slot and a tooltip hook on the canvas. I'm putting the description on ChartPicture and not in the widget. The picture holds the snapshot and is reachable through canvas()->picture(), so a test can check the text without simulating a hover or timing a QToolTip.

For the letters view, the text is the letter, an arrow to the partner when the bar is paired, then the formatted count and the share to two decimals. For paired bars it adds the language legend label from ChartTextsIn and the expected share. For bigrams it gives both cipher letters, an arrow, the two letters mapped through snapshot.key, then the count and share. The index is bounds-checked against bars or bigrams, and an unknown view or an out-of-range slot returns an empty string. In ChartCanvas::event I handle QEvent::ToolTip with slotAt at the help event's position and the widget size. On a hit it shows the text at the global position. On a miss it hides any open tooltip and ignores the event, so moving off a bar clears the tooltip. Every other event goes to QWidget::event. The header needs the override and the new method declared.

The test should check the first bar of the letter chart. That bar is x paired with w, with 6 occurrences at 46.15%, so its description should start with "x → w: 6 (46.15%), ".